Print and layout design only look for templates in the program folder's Report folder. When the program runs from an installation whose data folder holds no Report copies, bills, lists and reports cannot find the layouts that shipped with it. They also cannot save an edited layout, because the Report folder does not exist yet. Printing should fall back to the delivered layouts until an operator customises one. Saving the first customised layout should then work.

Today templatePath builds GetAppPath() + "Report/<name>.rtm", and every caller uses that path for both reading and writing. An installed program's data folder is probably separate from where the installation delivers its files, so that path can be missing. Callers then fall back to a built-in default, or loadTemplate fails outright. I want to keep templatePath as the place the designer saves to. Next to it I add a read path that prefers the program folder's own copy and otherwise uses installedFilesFolder()'s Report copy. If neither file exists it returns the own path, so callers' existing QFile::exists checks and error messages behave as before. The print, report, master and bill callers switch to the read path. The bill designer loads from the read path but saves to templatePath.

In saveTemplate, QSaveFile cannot create a missing Report folder. I create it only when the target folder is exactly the program folder's Report, so a mistyped or missing folder elsewhere still gives an error. Tests should pin down three things. The own copy wins over the delivered one. A missing own copy falls back to the delivered one. The first save creates Report/ only in that one place.